With older Qt builds (before 6.8), the game sends the screen reader its own notices of name and description changes and of elements going away. Showing a table's controls at once produces a hundred or more "came into view" notices, and the reader falls behind and stutters. Quitting is worse: each window's hundreds of elements are reported gone in the final moment, flooding the reader even though it drops everything when the game exits anyway. All of these notices, including show and hide, should arrive at a pace a reader can keep up with, and nothing should be reported once the game is quitting.

Today `handle` is installed only when the running Qt's bridge does not send words itself, and only for Qt older than 6.8. It catches name and description changes and sends a `PropertyChange` signal directly with `bus.send`. When a followed element goes, `tellGone` sends `RemoveAccessible` directly. Every other event type, including `ObjectShow` and `ObjectHide`, is handed to Qt's bridge through `passOn`, and the bridge sends its own signals right away. Nothing limits the rate. When a table builds and shows its controls together, a few hundred signals go out in a burst, and the reader chokes.

So everything we send should go through one paced queue instead of straight onto the bus. I also want show and hide in that queue, so I'll stop passing them on and send the AT-SPI `StateChanged` "showing" signal myself, the way the bridge would: detail1 is 1 for show and 0 for hide, detail2 is 0, the variant holds a reference to the element itself, and the last argument is the application root. Three places build the same (service, path) structure, so I'll pull that into a small `reference` helper. Both `sendWords` and `sendShowing` will queue the signal and return true. That means a queued signal no longer reports failure from `bus.send`. The fallback to `passOn` remains only for a disconnected bus or an invalid element.

The bridge still sends signals for the events we pass on, and those compete with ours for the reader's attention. The pacer should know about them. Before handing an event on, I'll note that the bridge sent something, but only for types where it probably does send. I'll treat `ObjectCreated`, `ObjectDestroyed`, `ObjectReorder`, `LocationChanged` and `ParentChanged` as sending nothing, and every other type as sending something. That list is my reading of the bridge's behaviour and still needs a check against the Qt versions we support. If it is wrong, the pacing is merely a bit off, not broken.

Quitting is the other half. `tellGone` already returns early on `QCoreApplication::closingDown()`, but that flag turns true late. Windows torn down before that point each report hundreds of removals, which is exactly the final flood. I'll connect to `aboutToQuit`, set a file-level `quitting` flag there, and drop whatever the pacer still holds, since the reader discards everything when the game goes anyway. With the flag set, `tellGone` returns early. Name, description, show and hide events are swallowed outright rather than passed to the bridge, so nothing new starts at the end. Events we already passed through fall outside this. The connection belongs in `install`, after the early return for versions whose bridge sends words, so it only exists when our handler does. That reshapes `install` from a single conditional into an early return.

The header comment describing following and removal should also say that nothing is told gone during quitting, and that these changes go at a pace (pointing to the pacer). The pacer itself lives elsewhere. Its API, with `send` taking the connection name and a message, plus `noteSentByTheBridge` and `dropWaiting`, has to exist with those semantics.

Tests should pin down several things. A burst of show events leaves through the pacer rather than all at once, in order, with the right member, interface and arguments. A hide sends 0 where a show sends 1. An invalid element falls back to the bridge. After `aboutToQuit`, queued signals are dropped and no removal, words or showing signal is sent. Passing on a type the bridge ignores, such as `LocationChanged`, must not count against the pace.